Training a large network on the command line runs on one thread, so wide layers with thousands of neurons are slow even on machines with many cores. Users want the parameter file to accept a Threads setting, from 1 to 256, that spreads each layer's neurons over that many threads. Any other value should be reported as a problem. The count must only affect speed. A run with a given seed has to produce exactly the same weight file whether it uses one thread or several, so that results stay reproducible across machines and settings.

Today the run settings have no way to ask for more than one thread. A parameter file that says "Threads = 3" is not taken, so training always goes through the network serially. I plan to read Threads like the other keys, with the integer kept to 1..256 and the value stored in the settings, defaulting to 1. Before the trainer is built I pass it to the network through SetThreads, and the help text gets a line for it. The reader reports "Threads: 1 to 256: " followed by the word, and the parameter-file tests cover 0 and 257.

The promise that matters is "same result for every count". The threads split the neurons of each layer. Each neuron's sum probably still adds its inputs in the same order, so the floating-point result should not depend on how the neurons are shared out. Anything that reduces across threads, such as summing error terms, could break this and still needs a look. The random draws also have to stay on one sequence, so the seed gives the same run whatever the thread count.

The CLI test has to prove the result is bit-for-bit equal, not just close. I build an MLP with a 7000-neuron sigmoid hidden layer fed by a bias neuron and two inputs, and two sigmoid outputs. Its matrices from the inputs and into the outputs hold 14000 weights each. That should be large enough that splitting over threads actually happens, rather than a small network falling back to one thread. The weights come from a fixed repeating pattern. I run it once with Threads = 1 and once with Threads = 3, both with Seed = 4, check that each exits with status 0, and compare the two result.wgt files as strings. Three is deliberately odd so the neurons do not divide evenly across the threads.